When the search list cannot be saved and no recovery file can be written either, the searches are lost. The only place left to keep them is the error report itself. So the report should list them and tell the user to press Ctrl+C to copy it. A report that lists hundreds of searches must still fit the screen. Ctrl+C must still copy every line, so nothing is lost.

At present, when the recovery write throws, keepInARecoveryFile returns only the failure's description, and the searches are dropped. I plan to build the searches as one QString. The recovery path writes it as UTF-8. The failure path appends a line asking the user to press Ctrl+C, followed by the searches without the trailing newline. That makes the error report box, built by makeErrorReportBox, responsible for long text. It already wraps wide lines so nothing is cut off. Five hundred lines, though, would make the box far taller than any screen.

I don't want to add a scroll area to the QMessageBox. Instead I plan to trim what appears on screen. If the report has more lines than a fixed limit, the box shows the first lines, a line saying how many are left out, and the last few lines, where the failure site and contact details are. The Ctrl+C shortcut keeps copying the full untrimmed text. The spoken message and the accessible name are probably better set to the trimmed text, so they match what is on screen. The header comment has to say that long reports are shortened.

In this test file I'll add a 500-line case to reportFitsTheScreenWithNothingCut, so the existing height check covers tall reports. I'll also make ctrlCCopiesTheReport data-driven, so it checks that the full text is copied both for one long line and for more lines than the box shows. A separate test elsewhere should make both folders unwritable and check that the report contains the searches.